Incrementing a counter whose stored text is very long, for example one padded with many leading zeros, does all its parsing on the store's thread. That holds up every other look-up of the store. The long value's cost should fall on the caller's own call, and concurrent increments must still each be counted.

Right now incKey runs everything inside one onStoreThread call. It finds the entry, calls storedCounter on its text, checks for overflow and writes the sum. A counter may be written with any number of leading zeros, so parsing a megabyte of them blocks every look-up that waits on that thread. I want to take only the entry's shared_ptr on the store thread, then parse and add on the calling thread. After that I go back to the store thread and write only if the entry found is still the same pointer. If it is not, I loop and redo the increment from whatever replaced it. Holding the pointer keeps its address from being reused, so comparing raw pointers is sound.

A missing key reads as 0 and compares as null. The overflow exception is still thrown on the caller's side. The test should set a counter of about a million zeros followed by "41" and check that it increments to 42. It should then run four threads of 300 increments each and expect exactly 1242, so that no increment is lost under retry.